The chime, wallpaper and tick code still carries cryptic Hungarian-style names with unclear origins, such as iEMInterval, bEMPlayOn, chkEMPlayTicked, cbEMPlayItem and SetUpChime. We want descriptive camelCase names across the scheduling state and helpers, so readers can tell what each value means without decoding abbreviations.

This free function wraps TimeCalc's chime setup. It passes the tick-box state and the combo item through. It writes the interval and the next mark into SharedState, sets the clock active when result is 1, and records whether the chime is on. The logic is fine. What hurts is the naming: iEMInterval, iEMNext and bEMPlayOn say nothing about chimes, and the parameter names echo widget names.

I am renaming consistently across the project rather than piecemeal. That means TimeCalc::SetUpChime becomes scheduleChime, and the SharedState fields become chimeInterval, chimeMark and chimeOn. The parameters become chimeTicked and chimeItem. Wallpaper and tick members get the same treatment in their own files. Behaviour must not change: the mark of -1 when the box is unticked, and the result==1 activation, stay as they are. Every caller and the test fakes need updating, so the build is the main check. The existing tick tests should still pass unchanged in what they assert.